The frame timer and the classes around it use PascalCase for member functions, properties, signals and the tick callback: OnTimer, Enabled(), Interval(), LastTick(), ArmAt, Woken, ActiveChanged, Clock::System and so on. The rest of a Qt codebase uses camelCase, with is-prefixed boolean getters and an m_ prefix on members. Callers notice the mismatch at every use. I want the timer's public interface, its private implementation and the comments that name these members brought into the Qt style. Behaviour must stay exactly as it is, and the tests and the benchmark must be updated to match.

Today FrameTimer exposes getters named like properties in another framework: ActiveOnly(), Enabled(), Interval(), Running(), LastTick(), Ticking() and Promptness(). The setters already follow Qt style (setEnabled, setInterval, setActiveOnly), so each pair looks mismatched. The callback field is OnTimer, its argument is LagCount, and there is a TickProbe hook. The private struct has Start, Stop, Resume, Suspend, MakePrompt, Rearm, OnActiveChanged, OnWoken and DeliverWaitingEvents. The pimpl pointer is a bare d. The collaborators follow the same convention, for example Clock::MonotonicNanoseconds, TickWaker::ArmAt/Disarm/Armed/Woken, ThreadPromptness::Acquire/Release/Describe/InEffect, and the free helpers CheckTick, MillisecondsAt and WakeMomentNs.

The fix is a mechanical rename to Qt conventions. Boolean state getters get an is prefix (isEnabled, isRunning, isTicking, isArmed). Plain accessors go lower camel (interval, lastTick, promptness, activeOnly). activeOnly keeps no prefix, though it reads as an adjective phrase, unlike QWidget's adjective getters such as isEnabled. Signals become woken and activeChanged. The pimpl becomes m_d. setInterval's parameter becomes interval_ms, which matches the private field and the unit-suffix habit already used in this file.

I could have added lowercase aliases and deprecated the old names. The timer is internal to the project, though, so a single consistent rename is cleaner than carrying two spellings. The rename has to happen in every file at the same time: the header, the clock, waker, promptness and activity-source interfaces, the platform waker, the tests' MockClock, ManualWaker and FakeActivity, and the benchmark's SilentWaker. That last one overrides armAt, disarm and isArmed, so its overrides only keep compiling if the base virtuals change with them. Test helpers that are not part of these interfaces, such as ManualWaker::Fire and Deadline and MockClock::SetNs, can keep their names for now. Some test code that relied on a using-declaration may now call the helpers by their full zrv::timing:: name.

The logging comments describe the tick line's fields as LastTick, Interval and LagCount, and the header comment does the same. Those words need to follow the new names so the documentation still matches the code. The actual qCDebug and qCInfo format strings stay byte-for-byte the same. Anyone parsing the "tick t_us=… last_ms=… interval_ms=… lag=…" line must not notice a difference. The promptness info line also stays unchanged.

I have to be careful that none of the logic moves with the names. The constructor still starts when enabled is set, creates the promptness after start and queues makePrompt. onWoken keeps its QPointer alive check after delivering waiting events and after the guarded onTimer call. rearm still returns early while inPass. The destructor still stops and disconnects the waker before m_d goes away. A careless search-and-replace could hit a name like setEnabled, or collide onTimer with a member function. For example, a public activeOnly() getter now sits beside Private::activeOnly, and because they live in different scopes there is no clash.

The existing tests are the safety net. Renaming them, not rewriting them, should leave every assertion meaningful. The constructor defaults (activeOnly true, enabled, interval 1000, running and ticking, lastTick equal to the clock's milliseconds) must still hold. The first tick must still wait for the interval. The checkTick and wakeMomentNs table tests must still pass. The Rig's onTimer lambda still checks that the sender is the timer and records lastTick(). If everything compiles and these tests pass unchanged in substance, the rename preserved the behaviour.